Every keystroke in the quick search fields filters the whole vault from scratch. On a large vault, typing a query one character at a time does the same work over and over, even when the new query only extends the last one and can only ever match fewer entries. Typing should be able to narrow the previous results when that is valid. A keystroke must still give exactly what a fresh filter over all entries gives, in the same order, after backspace, edits to earlier terms, quotes, and empty queries.

Today filterProgressive lower-cases each term and, term by term, builds a new list of copied items that the term matches. It replaces the survivors with that list and stops early with an empty result when nothing is kept. It returns an empty list for no terms. It works well enough as a one-shot filter, but it has no way to resume. Its state between terms is a list of copied items, not something a caller can keep across keystrokes and narrow further.

I want to split it into pieces that work on positions instead. positionsMatching runs the first lower-cased term over every item and collects ascending positions. narrow then drops positions in place with removeIf, term by term, and returns as soon as none are left. itemsAt maps positions back to items. filterProgressive becomes the composition of these, so its results and order stay the same, and a keystroke filter can probably hold the last positions and call narrow with only the terms that need checking. I am moving the lowering into a lowered helper in the source file. The matcher is passed by reference so that a matcher with state sees the same sequence of calls as before. The existing test already checks that the second term is only tried on the survivors of the first, and the first term still scans all items. The span over the terms after the first is only taken when the list is not empty, which the early return guarantees. std::as_const is no longer needed, so <span> replaces <utility>.

Tests should check, across whole sequences of keystrokes, that the incremental result matches filterProgressive on the same terms. The sequences should cover typing on, adding a term, backspace, changing an earlier term, a shorter term inside the old one, opening and closing quotes, and empty or no-hit queries in between.